A post's inspector appears on screen before it is given its post, for example while a new post's photos are being prepared. During that time its header, pages and areas show values that do not belong to the post. The inspector should show nothing until it has the post. Once it has the post, the Document page should show the post's own values at once, without waiting on the event loop.

Today loadView builds the column layout straight on the root View, so the header, tab view and bottom pages are visible as soon as the view is. setPostManager only wires up the layout manager and the interaction proxy. Nothing holds the contents back until the post arrives, so for a moment they show defaults instead of the post's values. I could hide each page on its own, but there are several pages and areas. One container is simpler: an inner QWidget that holds the whole column, starts hidden, and sits in a zero-margin outer layout on the root.

setPostManager then sets its hidden state from whether a manager is present. That also covers being handed a null manager, which hides it again. The pages have to be filled before the container is shown. I keep the container in a QPointer so the new accessor, areContentsShown, can check it safely. The test should assert that nothing shows before setPostManager. Right after the call, with no event loop run, it should check that the Document page shows the post's padding.